The combo box tests check how records fill the items and the main column, but nothing checks the per-column "draw when selected / draw when listed" flags, the helper that asks whether any column in a range is drawn in the edit part or in the list, or that a column or a record can be copied with all its settings. I want those behaviours covered so regressions show up. The combo box sources and tests also have over-long lines that should be wrapped to the project's usual width.

The existing records test builds a combo box with several columns and records and checks item text, the item index and the main column text, then neutral answers outside the records. Each column carries two flags, whether it is drawn in the selected (edit) part and whether it is drawn in the list. The header documents More_DrawWhen_Cond_Columns as true when a column between the start and end index is drawn in the edit part or in the list, and false for an empty range. None of that, nor Assign on a column or a record, is exercised today.

I'll extend the same test rather than build a new fixture, since its columns and records are already in place. I switch off listing for column 1 and selected drawing for column 2. Then a listed query over 1..2 must be true because column 2 is still listed; over 1..1 it must be false; a selected-only query on column 2 must be false; and a reversed range 2..1 must be false even with both flags asked, which pins the empty-range rule. For copying, I assign column 2 into a fresh columns collection and expect selected drawing off but listing still on, so both flags travel. I assign the second record into a fresh records collection and expect its column string "12:00,13:00,Lunch" and its non-selectable state to come across.

Separately, several declarations and calls in the combo box, plain-text and rich-edit code run past the line width, as does the screenshot QImage construction in this test. I rewrap them without changing behaviour; parameter order and names stay the same.